The service decides how many requests may run at once by sampling the allocator's heap and guessing a per-request weight. That guess is indirect, it costs a walk of the free lists, and one burst of allocation can throttle everything. The handler should instead declare, through its `weigh` override, which requests are heavy. Only a bounded number of those should run at once, and they should not pile up answers the client has not read. Cheap requests should never wait behind them.

Shutdown has problems too. A client that hangs up should have its remaining lines read, so that the end of input is seen. An answer already being written to a client that is still reading should be finished, not cut off.

Today every request is spawned as soon as it is read. Concurrency is limited indirectly: `has_room` keeps the reader from reading more lines while `held` heap is over `max_held_bytes`, or while `running` reaches `running_limit()`. That limit comes from `window`, which grows by one when an answer comes in while `running` is at the limit and `held` is under half of `max_held_bytes`, and from a remembered per-request `weight` derived from `heap_in_use` samples. The result depends on what else the process allocates, on sample timing limited by `kHeapSampleAge`, and on a `weight` that only ever grows. One bad sample throttles the session for good. It also stalls reading entirely, so cheap requests like pings queue behind heavy work.

I would rather have the handler say what is expensive. It gets a `weigh(request)` returning `Weight::kHeavy` or `kLight`. Light requests spawn immediately as they do now. Heavy ones go into a FIFO `heavy_queue` and start only while `heavy_running` is below `max_running_heavy` (at least 1). I also want them gated on `answer_bytes`, the bytes of answers that are ready but unwritten, staying under `max_pending_bytes`. Without that gate, a client that stops reading still lets heavy work pile up output. Each pending entry remembers whether it holds a heavy place. `answered` and `finish` both release it, so a request that ends without an answer still frees its slot. Whenever a slot may have opened, `start_queued` runs, and it spawns tasks outside the lock. The reader's room check becomes just the pending count and bytes, and all the heap sampling goes away.

Cancellation has to reach the queue. A cancelled queued request should never start, so `cancel` removes it from the queue and destroys its task outside the lock. Destroying the task destroys its `Responder`, which probably finishes the pending entry with no line; I should check that the responder's destructor does this. At the end, `close_output` waits for awaited answers until the drain deadline. It then sets `starting` to false, marks whatever is still queued as cancelled, and drops it, so nothing begins after the drain.

The drain logic in `wait_for_room` also changes. Today, once the input closes and no room comes before the deadline, the reader stops and never sees the end of input. Instead, once `input_closed` is true I set `hung_up` and read the rest regardless of budget. The deadline then starts only at the real end of input.

The writer needs a proper close. `stop()` dropped everything, including a long line halfway out to a client that was still reading. The new `close(deadline, stall, last_call)` drops lines that have not begun. It lets a begun line finish as long as the writer keeps moving pieces within `stall_timeout`, up to `deadline + drain_timeout`. If it gives up, the write is abandoned and the writer thread is detached. That means callbacks may outlive their caller, so `write_now` must hold its promise through a `shared_ptr` rather than by reference, and it returns false when close gives up. `write_or_push` goes away, so request tasks always push and never block on the client. `RunningService` no longer stops the writer in its destructor, since the writer's own destructor handles that.

Tests should pin down the following. No more than `max_running_heavy` heavy requests are handed to the handler at once. Queued ones start in arrival order as slots free up, and light requests pass them. Heavy starts pause while unread answers fill `max_pending_bytes`. Cancelling a queued heavy request means it never reaches the handler. The handshake test, with writes hung, should find the output still empty before the writes are released.